When the credit dialog is opened in any mode other than from a line, it starts empty. The line's credit values, and its total on both counters, should show at once in every opening mode. Only the from-line opening should also put 0 as the payment.

Right now `CreditDialog::open` copies the line's values into `m_fromLine` and calls `setValues` only when `opening == Opening::FromLine`. For every other opening, `m_fromLine` keeps its default and the fields stay blank. "Credit" is then refused until a pick or an identifier sets the values. That is what the old comment intended, but the counters should show the line's total immediately whatever the opening. I will always assign `values->value_or(credit::Values{})` to `m_fromLine` and call `setValues`. The `FromLine` check will guard only the line that sets `m_payment` to "0", because that is the one behaviour that differs between openings. Values still come from the line each time and never from an earlier credit, so a stale state cannot leak in.

If the line has no values, both modes still start from empty `credit::Values`. Other code that relied on `m_fromLine` being empty for non-`FromLine` openings probably needs a look, for example whatever enables "Credit" or compares against `m_fromLine`. A test should open the dialog in each mode on a line that has values. It should check that the counters show the line's total in both modes, and that the payment reads "0" only for `FromLine`.